Opening a small damaged or hostile project file can make the program churn for a long time and fill memory or the temporary folder. A packed file, or a project with a compressed body, only has to claim a large size within the allowed maximum and carry data that expands to a long run of zeros. All of it is unpacked before anything notices that it is no project at all. Opening such a file should fail quickly as a bad format, with small memory and disk use, while genuine large projects still open.

Today a file that starts with the packed signature is unpacked into an unnamed temporary file by `DecodeCapped`. A compressed body is unpacked into a `std::vector` and wrapped in a `TMemoryStream`. `DecodeCapped` reads the int32 length and refuses anything negative or above `kMaxProjectImageSize`, and the output only grows with what the coded bits really give. Within that cap, though, nothing looks at what comes out. A stream of zeros with an honest length decodes to the very end. For a packed file that means writing it all to disk. For a compressed body it means holding it all in memory. Only afterwards does the reader find that the data is rubbish.

Lowering the cap would turn away genuine big projects, and guessing from the compression ratio would punish sparse models, which pack well for good reasons. What I want is to stop at the first decoded byte that cannot belong to a project. So I am giving `DecodeCapped` a watcher, `TProjectBodyWatch`. It sees every chunk before the real write, and when it refuses, the write returns 0, so the decoder stops and the result is a bad format. Both unpack paths then share one helper, `DecodeToTemp`. It keeps the existing split: a failed temporary write is `CannotOpen` with the system's reason, while a refused or short decode is `BadFormat`. With that helper the compressed body also goes to an unnamed temporary file, so memory no longer scales with the body's size.

The watcher knows just enough of the layout to judge each byte. Unpacked from a packed file, the first 8 bytes are a header. If they carry the plain signature, the watcher keeps going. If they carry the compressed signature, it stops looking and lets the inner decode, with its own watcher, do the checking. Any other signature is refused at once. Inside a body, each image is an int32 record count followed by records, each with a 16-byte head whose int32 at offset 8 is the length of the data that follows. Counts and lengths must be non-negative and no larger than what the announced size still leaves after the current position. That check is what catches any header that promises more than the stream holds.

To know how many images to expect, the watcher keeps the first two images whole, capped at `kMaxKeptImage` each. One is the main record, the other the GIS header. Through `ReadImageInt` it reads the window count and `GisHeaderObjectCount`, and sets the images left to objects + 1 + windows. A byte after the last image is refused. If either kept image is damaged, or the values are missing or negative, the watcher refuses too. Once both are kept, record data is stepped over in bulk rather than byte by byte, so large genuine bodies cost little.

Edge cases matter here. A record count of zero must close its image at once. A record with length zero must end at its head. A chunk boundary can fall anywhere, including inside the 8-byte header or a 16-byte field head, which is why I accumulate fields byte by byte. `Seen()` adds to `opened.decoded`, so the open can report how much was really unpacked, even when it fails. The way open failures are reported needs a check, so that an empty reason still gives the plain "bad format" message.

Tests should feed a compressed-body bomb and a packed file whose image is a gigabyte of zeros, and expect a format error. They should also confirm that little is decoded, allocated or written along the way. Existing round trips of real projects must still open unchanged.